This benchmark source carries its own copies of the timing helper and the median calculation. Other benchmarks probably need the same measurements. Duplicated copies drift apart, and then results stop being comparable. The benchmark should use one shared definition of these helpers instead of private local ones.

Right now the file defines millisecondsOf itself. It starts a QElapsedTimer, runs the callable, and converts nsecsElapsed to milliseconds as a double. It also defines its own median: it sorts a copy of the vector and, for an even count, averages the two middle values. These helpers are general and say nothing about this database benchmark, so they probably belong in a shared header that other benchmarks can include. I'll move them into a bench namespace in timing.h and pull them back in with using-declarations. That way every existing call site keeps working without edits. I prefer that to qualifying every call or keeping the local versions next to the shared ones.

The QElapsedTimer include is no longer needed here, so it goes. I still need to check whether std::sort or <algorithm> is used anywhere else in this file before I drop anything else. The shared median has to keep the same behaviour for odd and even sizes. It also never guarded against an empty vector, and that stays the caller's responsibility. A small test should pin median for odd and even inputs, and check that millisecondsOf returns a non-negative value.